Loading a large partition graph walks the whole object list several times: once to fix up each node, again to clear each node's load-fixup flag, again to count nodes for the cycle check, and once more to reset the nested partition nodes. In big graphs each extra walk costs a cache miss per object, so load time suffers. I want loading to touch each object once with the same results as now: cycles still rejected, nested partitions still starting empty and closed. The version 6 writer must also keep working now that `_writePropertyElements` takes the holders directly.

Today `fixupObjects` makes two passes over the objects read. The first calls `fixupLists` on every `VqNode`. The second clears `VQ_NODE_IFLAG_NEEDSLOADFIXUP` on each node. Then `hasCycle` walks the list a third time only to count the nodes. `_fixGraph` adds a fourth walk after the cycle check, storing 0 into `_uAttrWord` of every `VqPartition` other than `this`. Each of these passes does a `typeCast` on the same objects. On a large graph, each pass is another trip through memory that has long since left the cache.

Folding the flag clear into the fixup loop depends on one assumption: a node's `fixupLists` must not read another node's `NEEDSLOADFIXUP` flag. If it did, clearing flags early would change the result. I believe the fixup only touches its own lists, but I still need to confirm that in `fixupLists` before relying on it, and I'll record the assumption in the comment. The flag is cleared whether or not that node's fixup succeeded, which matches what the second pass does now.

To drop the counting pass, `fixupObjects` will count nodes as it fixes them and hand the count out. `hasCycle` will then take the count instead of computing it. The count is the same, because both use `typeCast<VqNode>` over the same list. For the partition reset, I'll give `fixupObjects` a callback that runs on each node right after its own fixup. I'll make it a template parameter so the empty lambda in `loadSegmentAny` costs nothing. I considered leaving the reset loop in `_fixGraph` and only merging the flag clear, but that keeps a full extra walk in exactly the path I care about. I also considered passing `this` into `fixupObjects`, but `loadSegmentAny` has no partition to exclude, so a callback fits both callers.

Moving the reset ahead of the cycle check changes its timing. Now every nested partition is reset even when a cycle is later found, and even when some fixup fails. In the cycle case the graph is dropped whole anyway, so the reset doesn't matter there, and I'll say so in the comment. In the failure case, the current code already resets before rethrowing, so nothing changes. The reset doesn't depend on any other node's state, so running it node by node during fixup is equivalent.

In the writer, `_writeFields` currently collects the listing itself and passes only the listing to `_writePropertyElements`. That function now takes the holders, an optional ID list, the listing to fill, and the late-loaded output. So this call changes to pass `holders`, no IDs, the empty listing, and no late-loaded vector. The reason for the new signature is probably that a holder with only transient pairs was left out of the table while IDs were noted by position among the listed holders. Later holders then took the wrong pairs. Version 6 passes no IDs, so here I'm probably only adapting to the new signature, but the listing still has to be collected from the same holders.

For tests, the transient-holder round trip guards the write side across versions. On the load side, I want existing tests to keep passing for three behaviours: loading a nested partition graph leaves non-root partitions empty and closed, a graph with a cycle is still refused as corrupt and dropped, and a failed fixup still rethrows the stored error. A graph where some objects aren't nodes would check that the node count given to `hasCycle` matches what it counted itself before.